The module builds SQL text with quotes in more than one place. String literals use one helper in the dialect tokenizer code. Identifier quoting is done in two places: inline in the SQLite rewriter and as a private copy in the SQLite driver. Each site escapes quotes its own way, so they can drift apart. We want one shared, documented way to quote a text as a literal and a name as an identifier, used by the module and by every driver.

Today the rewriter calls dialect::stringLiteral, which lives with the tokenizer. It uses it when it rewrites a date literal into its canonical form and when it turns a date-part word into a lowercase string argument. For bracketed names it builds a double-quoted name inline, with embedded double quotes doubled. The driver has its own static quotedName that does the same thing. The connection layer's quoted() only forwards to dialect::stringLiteral, so quoting logic sits in the tokenizer, a file that has no business owning it. I want connection.h to own both operations: quoted() for apostrophe literals and a new quotedName() for double-quoted identifiers. Both share one enclosing helper that doubles the mark character. After that I delete stringLiteral from the token header and source, drop the driver's copy, and have the rewriter include connection.h and call quoted and quotedName.

The escaping has to stay byte-for-byte the same. Apostrophes are doubled inside literals, and double quotes are doubled inside names. Empty input still gives '' or "". A bracketed name that contains a double quote, such as [a"b], must still come out as "a""b". Tests should pin that case, a date literal holding an apostrophe, and a date-part name turned into a lowercase quoted string.